Pellora can only set your own status through its window. We want a way to set your status, with an optional note and a back time, from the command line, with no window opened. It should then exit and say plainly why if it refused. It must find the same board user as the window does, from the logon name.

Today Session::readLogonName takes SystemNames::userName() and cleans it inline. It cuts the name at the first NUL. It trims characters with code 32 or below from both ends. It upper-cases ASCII a–z only. The result is stored in m_logonName. The new command-line status path also has to match the current user to a Users row by AccountName. If it did its own cleaning, or used the raw userName, a name in a different case or with stray whitespace would fail to match on one path and match on the other. So I am moving that normalisation into SystemNames::logonName(). Session just calls it and keeps m_logonName, and the new status runner calls the same function. That leaves one definition of the logon name instead of two that could drift.

The rules have to move over unchanged: cut at the NUL, trim the ≤32 characters, upper-case ASCII only. Otherwise existing users stop matching their rows. A small unit test on logonName would be worth adding for a padded, lower-case name with an embedded NUL. The status test feeds the logon in directly, as "TESTER" and "NOBODY", so it does not cover this function.